The plug-in token interface still uses camelCase parameter names such as namesLength, productKey, moduleFolder and productCode. The rest of the code uses snake_case. Rename these parameters, and the comments that mention them, so that headers, helpers and test plug-ins read consistently. Behaviour stays exactly the same.

AnswerTokenIDs is the shared helper the test plug-ins use for the two-phase GetTokenIDs protocol. If names or ids is null, it reports the list length and the id count and returns 1. Otherwise it returns 0 when *namesLength or *count is too small. If both are big enough, it copies the list with its terminator and the ids, then returns 1. Only the parameter name namesLength is out of style. The logic and the comparisons stay as they are.

This is a pure rename and does not change what any caller receives. Parameter names are not part of the extern "C" ABI, so loaders are unaffected. I am renaming the camelCase parameters to snake_case everywhere at once: the helper, every plug-in's GetTokenIDs, the function-pointer typedefs, Initialize's parameters, and the doc comments that describe the registry key and buffer sizes. That way no reader sees two spellings. One test plug-in deliberately copies *names_length + 1 bytes to feed the loader a broken list, and I keep that intact with its comment. Remaining camelCase identifiers further down, such as fileName, still need a look. The existing tests should pass unchanged and need no new cases.